When the tool rewrites client.conf or a drop-in, it checks before replacing that the file is still the one it judged. That check compares only the file's identity, taken when the file was opened. It does not notice if the bytes no longer match what was read, or if something else now stands at the path when the copy is put in place. Also, one of the tool's own drop-ins that is a symbolic link is opened and read when another file includes it, instead of being made anew. The tool should refuse to replace a file that changed after it was judged, and report that.

Today `read_file` handles everything in one body. It looks at `key` with `fstatat` without following links and sets `file.link`. It opens the file with `open_regular` unless the way there varies, reads the lines, appends the disabling line if the key is not mentioned, and then walks the includes. The link check for the tool's own drop-ins lives only in `learn_drop_in`. That function stats the path itself, and for a link it builds the `File` by hand and calls `make_anew`. What reaches `RewriteTarget` from learning is `file.identity` as `learnt`, and nothing else about the bytes or the entry at the path.

That leaves two gaps. First, the only record of what was judged is the identity, so a write that leaves it looking the same would probably pass unnoticed. Second, nothing remembers what stood at the path itself, so the rewrite cannot ask at commit time whether that entry is still the same. I want learning to keep the digest of the bytes as they were read. `LineReader` now keeps that digest, and `read_lines` can store it in `file.digest`. I also want learning to keep the identity of the entry at the path without following links, in `file.entry`. Both go into `RewriteTarget` as `judged` and `entry`. The rewrite then compares its own digest and, before renaming, the entry, and reports `changed_meanwhile` on a mismatch.

The link handling belongs where the entry is looked at. So I am splitting `read_file` into `read_own_lines`, which stats the entry, reads the lines and appends the line, and `read_includes`, which does the recursion. An own drop-in that is a link then gets `make_anew` wherever it is reached, including through an include, and is never opened. To tell whether a path is one of the tool's own, I need `own_at`. It accepts only a path inside `drop_in_directory_path` followed by a slash, and passes the rest to `own_of`. `make_anew` moves up so that `read_own_lines` can call it, and `learn_drop_in` shrinks to a plain `read_file`.

There are some edge cases. Now every file treats ENOENT, ENOTDIR and ELOOP from the stat as nothing standing there, where `learn_drop_in` used to accept only ENOENT for own drop-ins. In that case `entry` stays empty, and `file.link` is false because `entry` is unset. An own link returns before the `varies` check. That is fine, since it is never opened. In `read_includes`, a failure part-way leaves `including` pushed, as before.

Another failure should come before any writing starts. Copying a foreign file's owner, mode, list and labels onto the copy must succeed in full or not at all. So `unchangeable` opens each non-fresh file that is not the tool's own and checks that `attributes_of` can read its attributes, returning `error_reading` otherwise. Own drop-ins are skipped there, probably because they take the tool's own attributes. On the writing side, `commit` takes a `Replaced`, checks it with `still_judged`, and returns a new `Commit::changed`. `rewrite_client_conf` also takes a read lease. Those parts belong to the other files.

Tests should cover these cases:
- An own drop-in that is a symbolic link and is included from client.conf is made anew and not read.
- The digest and entry recorded at learning match what the rewrite sees for an untouched file.
- Replacing the file at the path between learning and commit yields `changed_meanwhile`.
- Changing the bytes while keeping the same inode also yields `changed_meanwhile`.
- A file whose attributes cannot be read fails with `error_reading` before any copy is written.
- `own_at` rejects the directory path itself and a prefix without a slash.